The content parser relies on lexer table layout through bare numbers. Its data state and after-RS state are hard-coded as 1 and 3. The classes it restores for '<', '/' and ']' when an entity opened inside RCDATA ends are hard-coded as 25, 16, 17 and 15. None of these values is tied to the row tables or the class lists that define them. If someone renumbers a block or a table, the parser misbehaves with no warning.

These values should have one shared definition, and the build should fail if the tables drift from it. Some misleading comments about return codes should also be corrected.

Right now the content parser keeps private copies of lexer facts in its anonymous namespace. kDataState is 1 and kAfterRsState is 3. blank_run compares the after-RS value against pcb->prev_state. parse_content uses the data state for blank_data_state and to step back into data after a numeric reference or a '<' that is data. The four class constants feed rcdata_entity_ended. In lexrows.cpp, the class enums (content, litcon, group, literal, markup, sd) live locally. By my count litcon::LT is 25, SLASH 16 and NET 17, and literal::RSQB is 15. So the numbers agree today, but only by coincidence of maintenance.

For the classes, I'm moving the per-table enums into chclass.h under a lexclass namespace. The row file and chclass.cpp both need those names, and the parser can then write lexclass::litcon::LT and friends. lexrows.cpp just pulls the namespace in with a using-directive. While there, I'll derive kEscapeClass and kNonSgmlClass from the content enum. A static_assert will check that the escape class is the same in the litcon and literal tables, since one value serves all three.

The states are harder. The state enums in lexrows.cpp are unnamed and differ per block (C_, R_, M_), so exporting them would drag the row internals into a header. Instead I'll pin two constants in the lexer header, kContentDataState and kContentAfterRsState. lexrows.cpp then asserts that C_DATA, R_DATA and M_DATA equal the first, and that C_AFTER_RS equals the second. That covers CONM, CONR, CONC, MSRCDATA and MSCDATA for data, and CONM and CONE for after-RS. CONE shares the rows with CONM through CONTENT_ROWS, so one assert on the C_ names covers both. This keeps ownership of the numbers in the tables while making a mismatch a compile error.

Some comments are wrong and should be fixed in the same pass. kLastEngineAction's comment claims every row value above it is a token code. But lex_returns shows the engine only handles 1 to 18, 61 and 64, so the accurate statement is that the engine returns everything above it at once. short_ref_use's comment names 62 and 27, and those should become the symbolic LEX_DATA_ENTITY and TOK_PI. I'll also note on LEX_DATA_ENTITY and LEX_PI_ENTITY that their text is in lex_data, and wrap the overlong lines.

The static_asserts pin the layout at build time. Behaviour should be unchanged, so existing tests must pass. It is still worth a runtime test that an entity ending inside RCDATA restores '<', and '/' both with and without an open NET (net_count greater than 0 selects NET). A second test should check that blanks right after an RS are still treated as the after-RS case.